Test helpers that prepare a demo folder copy only the four database files. The accounts now live in their own store file, so a copied demo folder has no accounts, and tests that log in or check permissions against it see an empty store. The demo copies, both the cached one and the one copied into a test's target folder, should carry the account store along with the databases.

Right now both DemoDatabase::copyFiles and copyDemoDatabase walk Engine::databaseNames() and copy Engine::fileName(name) for each. Before, accounts sat inside the engine's connection, so that was enough. Now the engine opens an AccountStore from its folder on first use, and the server opens AccountStore::open(config.accountsFolder). The store is therefore a file of its own, and a folder built only from the database files lacks it. I'd rather not add a second copy call in each loop. A single helper, demoFiles(), can return the four database file names plus AccountStore::fileName(), and both loops can iterate over it. That keeps the two copies from drifting apart, and it needs the engine/Accounts.h include.

Error handling stays as it is. copyFiles removes the half-built folder on any failed copy, and copyDemoDatabase reports which file failed. A missing account file in the source demo will now count as a failure, which I think is correct. I still need to check that the demo generator writes the account store into its folder; otherwise every copy fails. A test should open a copied demo folder and confirm that a demo account can log in or that the store reads it.